matrixctl send tells the operator to hold the device's del key to finish the update even when the update did not complete: after a Ctrl-C, or when some records never got a reply. Committing a pattern the device did not fully confirm keeps the damage. The last line should be the closing instruction only after a complete update, and otherwise the same warning the dialogs give. The file should also be read and checked whole before the port is opened, so a malformed file never touches the device. Operators also need --give-up-after and --max-wrong-replies to stop on a device that answers badly.

Today ReportSendOutcome decides two things at once: what to print and which exit status to return. Once a transfer has started and the link was not lost, it prints TEXT_CLOSING_INSTRUCTION on stdout unconditionally. Only then does it look at bCancelled and nUnanswered to pick EXIT_CANCELLED or EXIT_UNANSWERED. So a cancelled run, or one with records given up after five sends, still ends by telling the operator to commit the pattern on the device. That is the root of the problem. The closing line is chosen by "the link held", when it should depend on whether the device confirmed every record.

The shared transfer code now has CTransferOutcome::GetEnding. It returns Complete only when the transfer started, nothing was cancelled or lost, it did not give up, and nAnswered reaches nRecords. Rather than rebuild that rule in the CLI, I let ReportSendOutcome print whatever UpdateEndingText(outcome, &bWarning) returns as its last stdout line. That text probably comes from the same place the dialogs get their box text, so both front ends agree. The function becomes void. The exit status moves to SendExitStatus(outcome, outputLost), which also absorbs the old rule of turning EXIT_OK into EXIT_OUTPUT_LOST. I still need to confirm that its mapping matches the notes: 2 for a refused file, the port or a lost link; 3 for missing good replies or --give-up-after; 4 for a cancel.

The stderr explanations now come before the final line, not after it. A lost link no longer returns early, so the trailing-bytes note and the counts can follow it. "No reply" and "answered wrongly" are separated by subtracting nWrongGivenUp from nUnanswered, since the header says the wrongly answered records are counted among the unanswered ones. Guarding with nUnanswered > nWrongGivenUp keeps the subtraction from wrapping. When bGaveUp is set, the message reports nRecords - nHandled records as unsent. For the not-started case, I key the "less than one record" message on fileProblem.eKind == NoWholeRecord instead of nTrailingBytes > 0, because a refused file can now have other kinds of problem. Whether LoadPatternFile reports those other problems itself through the host still needs a look, since ReportSendOutcome says nothing about them.

Reading the file before opening the port means RunSendCommand calls LoadPatternFile first and only then RunTransferOnPort. RunTransferOnPort takes the data and passes it to RunUpdateTransfer, whose signature now accepts the buffer. RunTransferOnPort no longer needs a bool: if the port fails to open, the outcome stays not-started and SendExitStatus maps that to cannot-start. The filename is escaped once into strFile and reused.

The new options feed g_nGiveUpAfterRecords and g_nMaxWrongReplies. Both default to 0, which the header defines as no limit, matching the dialogs' setting, so a user who passes neither sees no change. The ranges run from 1 to 1000000, so 0 can only come from the default. The help texts have to change as well. The send description now says a file whose records don't start with 0xC1 and end with 0xC3 is refused before the port is opened. The reply-timeout help warns that a late answer can be taken for the next record's. --quiet now refers to "the last line" rather than the closing instruction. The notes describe the new last line and the widened meaning of status 3.

Tests should pin down several things. A complete run ends with the closing instruction. A cancelled run, one with an unanswered record, one stopped by --give-up-after, and one that lost its link all end with the warning instead, never the instruction. A malformed file never opens the port and exits 2. The exit status follows the outcome, including output-lost only on an otherwise clean run. The stderr counts split correctly between no reply and wrong replies.